The restore form cannot be driven fully from the keyboard. The folder picker's browse button cannot be reached with Tab, so the folder dialog needs a mouse. Pressing Enter in the folder's text field does nothing. Users who type a folder should be able to start the restore with Enter, reach the browse button with Tab, and open the folder dialog from the text field with Alt+Down.

Today the form's tab chain runs Memo1, DE, Button1, and DE's focus proxy is its line edit. The browse button has NoFocus, so Tab jumps from the text straight to Button1. Enter in the line edit starts nothing, because only Button1 reacts to Enter. The DirectoryEdit side makes the button StrongFocus, which puts it in the tab order. It also adds an event filter for Alt+Down on the text and mentions that key in the tooltip. Once the button takes focus, the form has to order the inner widgets explicitly: Memo1 to DE->lineEdit(), then to DE->browseButton(), then to Button1. I use the real children rather than the composite DE so that Tab and Backtab step through each of them. For that I need the QToolButton include. For Enter, I connect the line edit's returnPressed to Button1Click, so it runs exactly the same path as a click, including the folder check.

A test should walk Tab and Backtab through all four stops, including the wrap from Memo1 back to Button1. It should press Return and Enter both on the button and in the text with a missing folder and expect one error box each time. It should also send Alt+Down in the text, confirm the QFileDialog opens, cancel it, and check that the text is unchanged.